The stand and biomass inputs are getting upper limits: maximum growth, initial biomass, Kgr, growth increments, wood density and the expansion factors. Those limits only make sense if the largest value each box accepts still gives a usable run. Nothing yet shows that a run at the tops of all the ranges together stays finite, for a natural stand and for an even-aged one. The wanted outcome is that such a run completes without messages, opens the results, and gives finite yearly totals and a finite chart, with a sensible axis.

The inputs are being bounded elsewhere: maximum growth and increments to 0..500 m3/ha/yr, initial biomass and Kgr to 0..20000 m3/ha, and wood density to 0..2 g/cm3. The limits are checked on entry and refused with one message. That covers the absurd values such as 1e300. It does not show that the largest values the boxes accept behave. A limit is only worth having if everything at or below it runs to finite numbers. So the model-run tests need a case that pushes every input to its top at once and looks at what comes out.

I want the worst combination in a single run, not each top on its own. For the biomass side, the test's modal handler fills the biomass dialog when Button1 opens it. It sets the wood density to "2" and every data cell of the expansion-factor grid to "100", which the test takes as the largest factor the dialog accepts. Those cells are rows 1 up to kBafRows minus one and columns 1 through kBafColumns, leaving the header row and label column alone. For the growth side there are two rows of data. The natural stand uses RadioGroupManType index 1, maximum growth 500, initial biomass 20000 and Kgr 20000. The even-aged stand sets the increment at each of the three rows of the stem-growth grid to 500. For the natural stand I clear the management grid so no thinning pulls the biomass down. That way the stand really grows as far as it can.

Selecting the results tab runs the model. Several things should then hold. The run leaves no messages. The page stays on TabSheetResults instead of falling back to an input page. Painting the window gives an image. The cohort also has to hold the inputs I typed: WoodDensity 2, BAF[LV][0] 100, and InitBiom 20000 or the first increment 500. Without those checks, the run could pass trivially because a value never reached the cohort.

The core check walks every year from site.FirstYear to site.LastYear. It looks at each compartment of SumBiomass and SumLitterfall and each nutrient slot of SumUptake and SumSoilInputs. Then it checks every chart point. Failures go into a list with name, index and year, so one failing run says where the overflow or NaN appeared. I use std::isfinite, which means including cmath. The dialog cast to TFormBiomassData needs the biomass dialog header.

Finite alone is too weak, since a run that produced zeros would pass. So I also require the stem biomass in 2050 to exceed 1e6. That confirms the tops actually drive large numbers through the model. I also check that the chart's left axis maximum is finite, because an infinite or NaN axis limit could break painting even when the points themselves look fine. Chart.Count() must be above zero so the point loop is not empty.

Both stands go through one data-driven function with a bool column, because everything but the growth inputs is shared. If either run fails, the fix belongs in the range limits or the model, not in this test. I will look at whether intermediate values in the model, such as the expansion factors multiplied by wood density and large volumes, overflow before the totals do. Right now that is only a probable weak point.